Editor plugins can still reach engine functions that act on the hosted game past the editor. A plugin can tween nodes on the game's clock with no undo step, and its on_complete stays behind for the game's state to call. A plugin can also swap, reload or add to the current scene through `Scene`, and `node:emit` runs the game's handlers from inside the plugin's call. Plugin states should lose these, and `Tween` should be nil there, while the read-only engine functions stay.

Today `RegisterPluginLuaBindings` runs the full engine registration and then sets five globals to nil: `Save`, `Engine`, `Input`, `Pool` and `Crash`. `Tween` stays, and so does every `Scene` function and every method on the `Engine.Node` metatable. The existing test even lists `Tween` among the kept tables. `Tween`, `change_scene`, `reload`, `create_node`, `instantiate` and `emit` act on the game's scene or the game's Lua state and bypass the editor's undo. Editor.create_node and Editor.edit already cover editing with an undo step, so the plugin state does not need these ones.

I'll add `Tween` to the hidden globals. After that I'll nil out `change_scene`, `reload`, `create_node` and `instantiate` on the `Scene` table, and `emit` on the `Engine.Node` metatable, taking care to pop what I push. I'm removing single fields rather than the whole `Scene` table because `find_node`, `get_nodes` and the node setters should still work. The header comment has to list the new removals. The unit test should move `Tween` to the hidden group and check that `emit` and the four `Scene` fields are nil. A plugin-level test should show that a `Tween.to` call fails while read-only calls still work and the plugin keeps running.